When a button map file can't be read, the reported error never says which file was at fault. A missing map, a bad header and a bad integer value all produce a message without the path. On a disc with several menus, the user can't tell which file needs fixing. Errors from this reader should carry the path of the file they came from, and the offending text should still appear in the message. The limits, whole-file reading and error helpers this reader uses also belong with the disc code, not the graphics code, and should be used from there.

Right now readButtonMapFile reports a missing or directory path with only ButtonMap::MissingMessage and no path. It passes any failure from readWholeFile straight through. It then returns whatever readButtonMap produces, and readButtonMap works on a byte span and has no idea where the bytes came from. Its bad-integer error is built by concatenation, "'" + line + "' is not a valid integer value", so the offending text is baked into the message. The helpers come from gfx/Limits.h and gfx/WholeFile.h, and the errors are gfx::Error. The other callers are moving to the disc headers and the disc namespace, so this file has to follow, and that includes disc::limits::MaxButtons and disc::limits::ButtonMapBytes.

The error type in the disc namespace appears to hold a path and arguments alongside the kind and message, with text() producing the final wording. For the bad value, I want to give the template "'%2' is not a valid integer value" with an empty path slot and the line as the argument. %1 is probably reserved for the path, so that text() can put it in. I won't pass the path into readButtonMap. It stays a pure parser over bytes, which is what the tests drive. Instead, readButtonMapFile assigns the parsed map and, if it has an error, sets error->path afterwards. The missing case gets the path directly. I should check whether failureDetails from readWholeFile already records the path. I expect it does, but that still needs a look.

The tests have to switch to disc::ErrorKind, and messageOf has to read text() instead of the raw message, because the message is now a template. A test should pin three things. First, a bad number still renders as "'x' is not a valid integer value" through text(). Second, a parse error read through readButtonMapFile carries the file's path. Third, a missing file reports Missing with its path, while readButtonMap on bytes leaves the path empty.